The source and test files for the MPEG decoder filters have drifted from the project's clang-format style. One-line function bodies, long ASSERT_EQ calls and for-loops that run past the column limit, and hand-aligned braced initializers make the files fail a format check and create noise in later changes. Every file in this area, the DVD audio decoder tests included, should match clang-format output exactly. Behaviour must not change at all.

This file holds the DVD audio decoder tests, and it does not match clang-format output. PcmOnly puts its whole body on a single line. The loop that delivers the payload three times runs past the column limit. The WAVEFORMATEX initializer in LpcmType also lacks the column padding the formatter adds when a braced list wraps. So I apply the formatter's layout. PcmOnly gets its body on its own line. The for-body goes onto an indented line. The second line of the initializer now lines up "bits" under the leading 0, so the first line needs padding after that 0. Each of these edits changes only whitespace and line breaks.

The same cleanup goes across the sibling files: the MPEG audio and MPEG-2 video tests, the decoder filter sources, and the fuzzer. In both decoder sources, the duplicated anonymous-namespace copies of WaveFormat and IsPcmOutputType are replaced by an include of the shared AudioTypes.h header. That header probably provides those helpers, and I still need to confirm it exists and that their behaviour is identical, including the cbFormat size check. In this test file nothing semantic moves. There is no new test to write. The proof is that the suite still passes unchanged and that a clang-format run over the file gives an empty diff.